Wrapping Cursor or Cline rewrites the editor's settings.json as freshly formatted JSON, with keys re-sorted and the user's layout lost. It also leaves a .tolvark-backup file beside it. Any settings file with comments or trailing commas, which is how VS Code and Cursor users usually write them, is skipped with a "set these keys by hand" warning. The wrap should instead add its keys to such files while keeping the rest of the text as the user wrote it, with no backup file. Only a file that truly does not parse should be left alone, and the run must then not claim the settings were configured.

Today the settings step parses settings.json as strict JSON, merges the Cursor or Cline keys into the object and writes the whole object back out. The wrap tests pin this down. After a wrap, `CursorSettingsAndLaunch` expects the file to be a sorted, two-space-indented object holding the override URLs next to `editor.fontSize`, with `.tolvark-backup` equal to the old text. `ClineRulesSettingsAndLaunch` expects the same, and its second wrap checks that the first backup is kept. `CursorSettingsWithCommentsAreLeftAlone` expects a file with a `//` comment and a trailing comma to be refused as "not plain JSON (it may hold comments or trailing commas)". So the common real-world case, a JSONC settings file, never gets wrapped. A file that does get wrapped loses its formatting until an unwrap restores it from the backup.

The settings code is being reworked so the wrap writes its keys as a span of text inside the user's file, while every other byte stays where it was. Unwrap then removes that span ("Removed Tolvark settings from …; other content preserved.") instead of copying a backup back, so the backup file goes away. These wrap tests have to follow that. I don't want them to spell out the exact bytes of the inserted span again. That layout belongs to the editor-settings unit tests, which compare values with the wrap's own keys taken out. So here I compare against `settings_with_keys(before, cursor_settings_keys(port_))` and the Cline equivalent, which means including `agents/editor_settings.h`. That keeps the end-to-end test about wiring: the program writes exactly what the library would produce for that input and port, and nothing else.

I could have kept the literal expected text, but it would couple the test to placement and indentation choices. Those are the library's business, and the literal form would need rewriting whenever the insertion style changes. Asserting the literal also wouldn't show anything more about the program than the library call does.

The comments test becomes a two-part test. First, the commented, trailing-comma file is wrapped. It must report "Proxy settings injected into …" and "Cursor settings have been configured.", and hold the same text the library produces. Then a really broken file is used, with two members and no comma between them. It must keep the by-hand warning, now worded "is not valid JSON, even with comments and trailing commas; left it untouched.". The output goes straight from the launch line to "Proxy is running", the word "configured" appears nowhere, the file is unchanged, and no backup exists. Between the two runs I need a fresh port and a cleared record, as the other multi-run tests do.

In the Cline test, the second wrap now checks that the settings equal the library output for the new port. That shows the old span is replaced rather than doubled, and the backup assertion is dropped in favour of that check. The read-only case is covered on the unwrap side, for both cursor and cline. Unwrap tests also change their expected message from "Restored prior …" to the removal line.

While editing I also let the formatter reflow a few long lines and the nested loop in the port-held test. That changes layout only, not what is asserted. The tests should pin down four things: JSONC files get wrapped, the file text matches the library exactly, no backup is made, and a file that does not parse is never called configured.